The StationMaster reader (ImportStationMaster and its ReadRow) still fills in a contact by writing straight into the session object, where the contact's fields sit beside run state such as the source path. It also repeats steps that every reader shares: the "Mode?" failure for an empty mode, the 599/59 default reports, and its own rule for keeping a US state after resolution. Other readers are moving to the shared import engine. This reader should move too, and each imported contact and each reported error must come out the same as before.

Today ReadRow takes an ImportSession and writes every field straight onto it: m_strDate, m_strTime, m_strCall, m_strFreq, m_strBand, the reports, name and QTH, power, note, grid, the QSL flags. ImportStationMaster reads the file location from s.m_strSourcePath. Three steps in it are not specific to StationMaster. An empty mode sets m_strMode to "noMode", reports "Mode?" and returns false. Missing reports become "599" when the mode code starts with '2' or '5', and "59" otherwise. And ImportStationMaster builds a FinishRules from KeepUsState and true, then hands it to FinishContact. KeepUsState clears m_strState unless the resolved prefix is K, KH6 or KL7.

The other readers, Logview and the dBase tables among them, are moving to ImportEngine. There the contact lives in a WorkingContact reached through s.contact(), and the run state stays behind accessors such as sourcePath(). This reader has to follow, or it stops compiling against the engine. So I take a WorkingContact reference c at the top of ReadRow and point every field write and read at c. Errors stay on the engine: ReportError, ReportPosition, NextRecord and NotifyText are still called on s.

For the shared steps I use the same helpers as the other readers rather than keep local copies. The empty-mode branch becomes `return FailNoMode(s)`, and the Logview reader calls it too. I need to confirm that it sets the mode to "noMode", reports "Mode?" and returns false, because ReadRow's caller relies on that false to skip FinishContact. The report defaults become c.FillDefaultReports(), also used by the dBase path. I still need to check that it gives the same answer for codes '2' and '5' and only fills reports that are empty. I also move ModeCodeFromName onto the contact. I could have left the default-report logic inline, but then the 599/59 rule would exist in several slightly different forms, which is the kind of drift this move is meant to end.

The state rule is the delicate part. I delete KeepUsState and call FinishContact() with no arguments. That is only correct if the engine applies the same K/KH6/KL7 state handling for this source, probably from the source type it is built with. I still need to look at where that rule ends up and make sure it is wired for StationMaster. The `true` passed in FinishRules also needs a look, so that whatever it switched on still happens.

Some edge cases must survive the move. A six-digit date gets a century prefix: "19" when the first two digits are 50 or more, otherwise "20". Numeric dates shorter than six digits are zero-padded first. A five-character time drops its third character. The note is kept within 49 characters. A blank QSL-sent column sets QslVia "5", and "Y" copies the date into QslSentDate. The date check still runs after the default reports are filled. Because c is a reference taken once per call, it has to refer to the contact that NextRecord has just reset. I should confirm that contact() returns the same object across records rather than a copy.

Tests should pin the following. An empty mode gives "Mode?" and no contact. A CW or RTTY row with no reports gets 599 and other modes get 59, while reports that are present are not overwritten. A resolved prefix outside K, KH6 and KL7 loses its state, and K, KH6 and KL7 keep it. A short numeric date such as 50317 becomes 20050317. Finally, the full field set of a normal row should match what the session-based reader produced.